In the FortranDictionary ReadAndWriteStates test, one comment claims more than the test checks: it says a copy of a writing dictionary "keeps writing", but nothing verifies that. The read helper also zeroes its OBS buffer in a roundabout way. The test should state only what it checks, and the buffer setup should be simpler.

At this point the test copies a writer into `copy` and only asserts that `copy.GetIterator()` throws `VESK_AssertFailed`. Yet the comment above it says the copy "keeps writing". No write on the copy is checked, so the comment promises behaviour the test doesn't cover. I'm trimming it to "takes no iterator". I'm not adding a write assertion, because I haven't confirmed that copies are meant to stay writable. That still needs a look in the class itself.

In the `read` lambda, `OBS in[6]` is declared and then cleared with `std::memset`. Writing `OBS in[6] = {}` value-initializes the array in one step and does not depend on `sizeof`. That is fine as long as OBS is a plain aggregate or union with a `d` member, which its use here suggests. If nothing else in the file uses memset, the `<cstring>` include can probably go. The test keeps pinning what it did before: the values of `end`, `in[0].d` and `in[5].d` after `ReadCase`, with `in[0].d` seeded to -7 so an untouched value shows up.